The program-settings window tests have become a row of small cases that each build a fresh dialog to check one thing. Colour preview and language preview are tested apart, so nothing checks that Escape undoes a colour picked in the same visit. The scroll-seconds test reads the saved file through a one-value helper that exists only for it. I want fewer, broader scenarios that keep what matters: the swatch follows the chosen colour, Escape restores both the language and that colour and writes nothing, and the typed scroll seconds reach the file.

Right now the language preview test opens ConfiguracioPrgView, checks that the "Text(1)" label reads "Comptavoltes:", switches "LlIdioma" to the second language, presses Escape, and checks that the dialog is rejected, that Settings.Language is back to 0 and that no settings file exists. A separate test, programSettings_SwatchFollowsTheChosenColour, builds its own view only to check that "Mostra(2)" starts light green (0, 255, 0) and turns yellow (255, 255, 0) once "ValorColor(2)" is set to index 14 and activated. Neither test checks what happens to the colour when the user backs out.

That gap is the real reason to merge them, not just saving a dialog. Picking a colour previews it on the swatch, and Escape should then leave Colours[2] at its starting code, 10, just as it leaves Language at 0. So I move the swatch steps to the start of the language test, before the language switch, and after Escape I also check Colours[2] equals 10. The name then says what the test covers: the relabel, the swatch following the colour, and Escape undoing both. I keep the colour steps first so the later relabel cannot be what resets the swatch palette.

The Shift test types "-7.8" into "TempsScroll", sees "7", clicks "Sortir(1)" and reads the saved file at offset 6 through test::integerAt. That helper only wraps integersAt(data, offset)[0], and this seems to be its only user, so I drop it from the shared helpers and the using-declaration in the track form test, and compare integersAt(fileBytes(...), 6) with a one-element vector {7}. A failing vector comparison also prints the whole value, which is clearer. The offset is a bare number, so a short comment points at program_settings_form_test, where the settings file layout is checked field by field. I also drop the QDialog::Accepted check: a file with 7 at that offset already shows that accepting went through. I rename the test to say the seconds are saved.

In the "after the first paint" tests, the assert that "MesOpcions" starts unchecked and the trailing check that the track window's button is checked after the click add little. The settings case still checks isChecked after its click, and the track case still checks "Split" becoming visible, which is what the button is for. I remove both to keep these tests about what becomes visible.

The form-level tests get the same tidying. The clicks-outside-the-lists checks move into the first-start test, and the typed-number clamping for MngComes moves into the accept test, where the scroll seconds are typed anyway. Each check stays; fewer fixtures are built. The track form and serial-port tests get similar merging, but they do not touch this file.

Edge cases to keep in mind: the colour must be changed by activating the combo, not just by setting its index, since the swatch follows the activation. The Escape check must still run with a colour change pending. The merged test has to confirm that no file exists even though two previews were made. If the combined test passes, the preview-and-undo behaviour is pinned down for both settings that preview live.